The test that checks how a character device is handled as a dump file has become hard to read. It also checks the naming of a regular path and uses a table of thread masks, some wider than the thread count. I want it focused on one rule: when two capture threads share a device, /dev/null and /dev/full are accepted and /dev/tty is refused with its exact message. A failure should show clearly which part broke.

Right now the character-device test first asserts that name("/tmp", 3) gives "/tmp_3". That is about regular paths, not devices. It then runs a table of base, mask and expected refusal with nr_threads set to 4. Two entries use ~uint64_t{0} as the mask, so the expected outcome depends on how dump_check_dumpfile limits the mask to nr_threads. The /dev/tty entries differ only by mask (2 against 6), so the reader has to count bits to see why one passes and the other fails. The return code and stderr are checked in two unrelated expectations keyed by the refusal string.

I'll remove the /tmp assertion, which probably belongs with the other naming tests, though I should check that something there still covers it. I'll loop over the three device names with nr_threads = 2 and thread_mask = 3, so the mask matches the thread count exactly. I'll store the return value before reading the captured stderr. I'll compare the text with the expected message, which is empty unless strcmp says the base is /dev/tty. Then I'll derive the expected return from whether the text is empty, so the message and the return code have to agree. This drops the one-thread /dev/tty case. Whether a single worker on a tty is still tested elsewhere needs a look.